The report windows, such as comparison and indicators, each build their own "Imprimir...", "Salvar PDF..." and "Fechar" buttons with the same text and object names. The goal is for every report window to get these buttons from one shared place, so they cannot drift apart.

Right now TfrmComparacao and TfrmIndicadores each create three QPushButtons by hand, with identical captions ("&Imprimir...", "&Salvar PDF...", "&Fechar") and identical object names ("btnImprimir", "btnSalvarPdf", "btnFechar"). This header already collects the shared report actions, salvarRelatorioPdf and visualizarRelatorio, so the button creation belongs next to them. I'm adding botoesRelatorio(QWidget *pai), which returns a small BotoesRelatorio struct holding the three pointers, each button parented to `pai`.

I return a plain struct rather than a layout or a widget. The forms keep their own member pointers and place the buttons differently, so they only need the objects, not a layout decision. The header needs a forward declaration of QPushButton, and the implementation file needs to include it. Each window then assigns the members from the struct. A test should check that the caption text and object names stay the same, because lookups by object name probably depend on them.